The colour-management tests check that embedded ICC profiles are honoured for several formats, such as HEIC with Display P3, Adobe RGB or nclx tags. Windows bitmaps are not covered. A BMP with a version 5 header can carry an embedded profile after its pixel data, and we have no check that the decoder finds that profile and converts the pixels to sRGB. If it quietly ignores the profile, Adobe RGB bitmaps will show with the wrong colours. Add a case that pins down correct colour handling for a profiled BMP, in line with the other formats.

The colour cases in colourCases() pair a format label, a profile label, encoded bytes and the expected result. Today the expected result comes from transformed(profile, false), and the bytes come from helpers such as heic(). Nothing builds a bitmap with an embedded profile. Qt's own BMP writer probably cannot embed an ICC profile, so I need to write the file byte by byte myself. The 124-byte BITMAPV5HEADER has a profile data field, and that offset counts from the start of the info header, not the start of the file. I expect a decoder to get this detail wrong, so the test should pin it down.

I will write a small little-endian helper, appendLittleEndian, and a builder, bitmapWithProfile. The builder converts the picture to RGB888 and writes the 14-byte file header with the pixel data at offset 14 + 124. The info header holds the size, width, a positive height for bottom-up row order, one plane and 24 bits per pixel. It sets the colour space type to 'MBED' at header offset 56, then the profile offset (124 + pixelBytes), the profile size and a zero reserved field at offset 112. The rows go out bottom-up in BGR order, each padded to a four-byte stride. The profile bytes follow the pixels. With no compression there are no masks to set, so the zero filling is enough.

The edge cases are row padding when width * 3 is not a multiple of 4, and getting the profile offset measured from the right base. The file size field includes the profile. I reuse the existing adobe profile and picture, so the expected colours match the JPEG and HEIC Adobe cases.

The test should show that the decoded BMP matches transformed(adobe, false) within the usual tolerance. If the decoder does not yet read V5 embedded profiles, that support has to be added in the decoder too, and I still need to check that. Separately, the concurrency test gains tagged JPEGs that share a cached colour transform. I am keeping this bitmap case focused on colour correctness only.